When results are written out as JSON, single-precision values are formatted in a way that can lose precision or produce text that is not valid JSON, such as for NaN or infinity. Each stored float should be written as the shortest text that reads back to exactly the same value. Non-finite values should come out as JSON null, so that consumers can parse the output and round-trip the numbers faithfully.

Today `number` takes a double, narrows it to float and hands it to `fmt::general`. I can't be sure from here what that formatter emits. If it works at a fixed precision it can drop digits a float needs to read back, and for NaN or infinity it probably prints tokens like "nan" or "inf", which JSON doesn't allow. The values are stored as floats anyway, so I'll make the parameter a float. Callers passing doubles should still compile through the implicit narrowing, but they need a look. I'll check `std::isfinite` first and return "null". Otherwise `std::to_chars` without a precision gives the shortest round-trip form for float. A 32-byte buffer is plenty, and any error code also falls back to "null".

Tests should check that a value like 0.1f reads back bit-exact. They should also check that NaN, +inf and -inf each give null and that whole numbers stay compact. `passesJson` and the other callers need rechecking.